The record store reads, writes and removes its file by full path, so any folder on the way may be a symbolic link or be swapped for one mid-operation, and the store then touches a file somewhere else. Every step should stay inside the intended folder and refuse links on the way.

Right now syncFolder takes a path and reopens the folder with open on O_RDONLY | O_DIRECTORY | O_CLOEXEC before calling fsync. That reopen resolves the path again, so after a rename done relative to an already-open folder, the sync may land on a different folder. The record store is moving to a model where it opens the folder once, through a walk that follows no link, and then does everything relative to that descriptor. So syncFolder should take the open folder's descriptor and just fsync it. That leaves no reason to include fcntl.h here, and the header can drop filesystem.

To hand an opened folder back in a std::expected, FileDescriptor has to be movable. The move constructor releases the other's descriptor. Move assignment must first close its own descriptor, then take the other's, and must do nothing on self-assignment. Any callers of syncFolder that pass a path probably need updating. Tests should pin down that the walk fails with ENOTDIR on a link at any depth, that it creates nothing beyond the link, and that folder and file modes come out exact.